Two views each keep a private copy of the mapping from a model's tone name to a display tone, and the copies disagree. One view knows only "orange", so a model that says "red" or "blue" shows up as secondary there but not in the other. Both views should colour the same name the same way.

Today one view's anonymous namespace maps only "orange" to Tone::orange and sends everything else to Tone::secondary. The other view's copy also handles "red" and "blue". The same name therefore gets different colours depending on which view shows it. The cause is plain duplication: each view wrote its own helper beside the widget code that needed it.

I'll move toneNamed into the shared styles header, next to toneName and toneColor, and put the fuller mapping (orange, red, blue, else secondary) in the styles source. Then I'll delete both local copies. A comment will say what the function does. The header needs string_view, and I'll reorder the includes while I'm there. The first view now picks up red and blue, which is the point of the change. A test should check that "orange", "red" and "blue" map to their tones and that an empty or unknown name gives secondary.